The logo form tests have fallen behind the component library and no longer build. The font's name is now read through an accessor call instead of a public field. The image viewer hands back its pixel graphic as a read-only pointer. The checkbox setter that the tests use to tick boxes has been renamed. Please bring the tests back in line with the current interfaces without changing what they check. The expected font, the 640-pixel composite width and the registry round-trip of every bound setting must be verified exactly as before.

The tests still use the old shapes of three library interfaces. The window-description test compares `form->Font()->Name` as a field, but the neighbouring `Size()` check is already a call, which points to `Name` having become a call too. The start-up test reads `form->Image->PixelGraphic()->Width()` directly. The cancel and round-trip tests tick checkboxes through `SetChecked(true)` on `cbFirstBold`, `cbTiled`, `cbFirstItalic`, `cbLastBold` and `cbLastItalic`. Each of these probably stops the file from compiling against the current headers.

For the font, I only need to call `Name()` and compare the result with "Arial". The pixel graphic is less simple. The viewer's accessor now probably returns a pointer to a const `TPixelGraphic`, and `Width()` probably isn't const-qualified. Marking `Width()` const in the graphic class would be the tidier fix, but that is a library change I'd have to check against every caller and override. So inside the test I cast the constness away just for the width read. The `ASSERT_NE(..., nullptr)` before it stays as the guard, so the cast never sees a null pointer. The test only reads the width, so the cast doesn't change any state.

For the checkboxes, I move each call to `SetCheckedValue(true)`. It's unclear why the library split the name. Probably plain `SetChecked` now means something else or has gone away, and the value-setting form is the one that feeds the bound setting that `PS->SaveSettings()` persists. I should confirm that the new setter still updates whatever the form's settings binding reads. Otherwise the round-trip test would pass vacuously, or the cancel test would miss a real write. Other test files that tick checkboxes or read `Font()->Name` probably need the same edits, and I still need to check.

The assertions themselves don't change, and that is what the tests should keep pinning down. The client size, border style, font name and size must come from the form description. Starting must compose once and land on the joke tab with a 640-wide composite. Cancelling after changing `seFirst` and `cbFirstBold` must leave the hive text identical to before. Every bound control, including the four bold/italic boxes and `cbTiled`, must come back in a fresh window.